The general library log "vorpapi.log" is opened once, at library start, and then stays registered and open for the rest of the process. It should belong to the discovery session that needs it: opened when discovery runs, then released when the flash run ends or, at the latest, when the engine is destroyed.

Today `startLibrary` runs once per process. Inside that one-time block it adds an `OutputStreamToFile` for "vorpapi.log" to the log registry. The registry keeps its own share of the stream, and nothing ever takes it out, so the file stays open after any `TavFlash` is gone. A global `removeAllStreams` would also drop every other stream, so I want to remove this one stream only. My plan is for `TavFlash` to hold the stream in a `m_libraryLog` member and register it in `vcissflash` right after `startLibrary`. A null check stops repeated discovery calls from registering it twice. I also add `Log::removeStream`, which matches entries by pointer.

The destructor then removes `m_libraryLog` after the flash thread is reset. This covers the case where the session ended without a flash run. The removal at the end of the flash run lives elsewhere and still needs a look. In particular, if it removes the stream but keeps `m_libraryLog` set, a later `vcissflash` on the same engine will not re-register the log. If discovery never ran, the destructor passes a null pointer. It should match nothing, but that needs checking too: the comparison is by raw pointer, so any null stream already in the registry would also be erased. Tests should check three things. After destruction the registry no longer holds the stream and the file is closed. Repeated `vcissflash` calls register it only once. Each engine instance gets its own log.